Today `-U` updates exactly one module, the one named with `-d`. Anyone with a rack of modules has to run the updater once per module and track the results by hand. I want one run to update several modules: either a list of serial numbers given with `--serials`, or every module discovery finds (`--all`), optionally only those of one model (`--model`). The `--parallel` option should cap how many update at once. Combinations that make no sense, such as recovery, a router, or `--all` together with named serials, should be refused with a clear message rather than guessed at.

Right now `UpdaterRun::update()` reads the build, sets the UEI-bytes choice, and then takes one of two single-module paths. One is recovery over a serial port when the transport is `TRANSPORT_Recover`. The other is a normal update of `settings_.serialNumber`, optionally through `routerSerial`. It returns 0 or 1 from a single `done`. Nothing here can run over more than one target. The parser changes already fill `batchSerials`, `batchAll`, `batchModel` and `parallelUpdates` and give `isBatch()`, so the runner has to branch on that.

I branch early in `update()` into a new `updateMany()` that hands a `BatchRequest` to `RunBatchUpdate`. Doing the per-module loop inside `update()` is an option I reject, because discovery, the parallel cap and the summary belong with the batch code. Before building the request I refuse several settings. Recovery is refused because it needs a module whose firmware is not running, one port at a time. A router serial is refused because batch reaches modules directly. `--all` is refused together with `--serials` or `-d`. `--model` is refused without `--all`. Each refusal prints one line and returns 1.

A `-d` given next to `--serials` counts as one more module of the list and goes first. I skip it if the list repeats it; the parser already de-duplicates the list itself. The transport defaults to USB unless the user gave one. Build, kite file, override and json carry through to the request.

A test should pin down each refusal and the merging of `-d` with a list that also contains it. It should also check that plain `-U -d` still takes the single-module path. The batch runner's own behaviour probably needs its own tests wherever `RunBatchUpdate` lives.